The Windows host links ole32 directly and opens COM in the host's constructor, even when no picture is ever shown. The picture loader should instead find CoCreateInstance on first use and start COM only when a WIC factory is needed. If ole32 is missing, loading a picture should fail with a clear picture-loading error rather than the program failing to start.

Right now CreateFactory calls CoCreateInstance through the import table. Win32Host's constructor opens COM on its thread, its destructor closes it, and comReady_ records the state. So every run pays for ole32 and COM setup, and a missing ole32 stops the process before it starts. I want the lookup done once, in a function-local static, through SystemFunction from system_dll_win32.h, typed with decltype(CoCreateInstance) so the signature can't drift from the real one. If the lookup returns null, I throw HostError(ErrorText::LoadPicture, path, SystemFailure(ERROR_MOD_NOT_FOUND)), which matches the existing failure path. StartCom() must run before the call, or CoCreateInstance fails. I need to check that StartCom is idempotent and handles an already-initialized thread, because CreateFactory may run more than once.

With that in place, the constructor no longer touches COM. The destructor and comReady_ go away, and the header comments now say these services are found on first use. Tests should check that a picture loads after a fresh Win32Host, and that repeated loads don't fail on COM initialization.